An INI file that a text editor saved with a UTF-8 byte order mark loses its first section: the mark sticks to the first line, so a "[EDITOR]" header at the top is not recognised and its keys read as defaults. Reads should find that section, and writes should keep the mark.

Refresh splits m_bytes into m_lines starting at offset 0. When the file begins with the three-byte UTF-8 mark, those bytes become part of the first line's text. That line then probably no longer parses as a section header, so a top section like "[EDITOR]" is lost to reads. Store rebuilds the file purely from the lines. Stripping the mark and dropping it would silently change the file, and leaving it inside the first line's text breaks parsing. So I treat the mark as belonging to the file: Refresh records it in a new mutable m_byteOrderMark, starts splitting after it, and Store writes it back ahead of the lines.

Edge cases: when the file does not exist, the recorded mark has to be cleared along with m_bytes and m_lines, or a stale mark would return on the next write. The header comment and member declaration need updating. A test should write a file beginning with the mark and then "[EDITOR]" with TabW=3. It should read 3, then write 8 and expect the exact bytes back, mark included.